When a reader of the "brythpeaks" peak queue falls behind, the queue refuses steps, but nobody learns of it: neither the window nor the headless recorder says so. Operators need a running count of refused steps, so they can see that a consumer is losing data.

Today the session passes the logger's write failures and the publisher's dropped count up to the fronts. The queue publication lives inside the Logger, which has so far kept only a queueId. Whatever it refuses stays hidden. The Logger is changing to hold a PeakQueueWriter that counts refused steps and emits refusedChanged. So in the SessionWorker I forward that signal to a new RunSession::queueRefusedChanged. I also add queueRefused(), which reads the count through worker->logger->peakQueue().refusedSteps(), the same way mqttDropped() reads the publisher's count.

The writer probably lives on the session's thread, and the receiver here is the session, so the connection is probably queued. The writer says it emits at most about once a second. That is why the fronts also need the final total. The headless recorder remembers the last total it reported and prints the total again at finish if it differs. The window creates its status label the first time a refusal happens. It also has to keep the status bar visible when the MQTT status is hidden. A test should refuse some steps and check that the signal arrives with the running total, and that queueRefused() matches that total at stop.